When a note that sits under a beam changes value, the beam stays as it was. Making a beamed eighth a quarter leaves it hanging under a beam it no longer belongs to. Making one a sixteenth gives it no second beam. Joining two beamed notes into a dotted note leaves beams reaching for the note that was dropped. Beams should follow the notes' current values. Runs of eighths and shorter are beamed again. A quarter or longer, or a short note left alone in its run, gets its own stem and flag.

Right now SetNoteDuration rewrites Value, sets NTS_UPDATE_TICKS and reshapes the note through ShapeForCode, but it never touches the beams. JoinIntoDottedNote dooms the second note of each pair and removes the marked objects, which also does nothing to the beams. The beams keep their old spans and levels, so they go stale.

I'll write one routine that both commands call with the notes they changed. It finds every beam group on those notes' staves (taken in order via ByNumber) that holds any of them. It splits each group into columns, so notes of one chord stay together. It marks the group's old beams for removal and flushes them with RemoveMarkedObjects. Then it walks each group's columns. A column whose lead note is small or has DurationCode at least 4 joins the current run. Anything longer closes the run and gets RestoreFlag. A run closes through BeamNotes only if it has two or more columns. Otherwise, or if BeamNotes returns 0, its columns get their flags back. Rebuilding from the notes is simpler and more trustworthy than trying to patch beam endpoints and levels in place. It is also how BreakBeam already ends up.

In JoinIntoDottedNote I'll collect the kept note of each pair. The rebeam runs after RemoveMarkedObjects, so the doomed notes are already gone from the groups. If nothing was touched, the routine should return early and not call RemoveMarkedObjects. Tests should pin down three things. A quarter made inside four eighths ends up with Head 3 and Tail 0, with one new beam to its right. A sixteenth gains a second beam. After a dotted join, every beam starts on the stem of a surviving note.